Today the only way to pick the MIDI output or the SoundFont is the MORVIX_MIDI_OUT and MORVIX_SOUNDFONT environment variables or hand-edited Settings values. Users need a View > Sound Settings... dialog to choose the output, SoundFont and volume while the program runs.

The app currently owns the playback bridge, the MIDI player and the MIDI input router as unique_ptr members. Nothing owns the sound configuration. The output is fixed at startup from the environment or the Settings section, so the error text can only point users there. I want one app-owned object that holds the output, SoundFont and volume in use. A Sound() accessor lets the print topic and other code reach it, and I forward-declare the class so the header stays light.

Order of members is the subtle part. Members are destroyed in reverse declaration order. I declare the new member before midiPlayer_ so it is destroyed after the player, because the player's output plays through devices this object creates. In InitInstance I construct it after the player, from midiPlayer_->Output(). The command handler checks for null in case the menu fires before setup. Tests should pin the error message that now names View > Sound Settings... and the "sound" print topic.